In the web-process renderer layer, the code that finds a page's main frame and the code that sets up the page listeners and DOM helpers in a new JS context are not usable outside their own file. Other renderer code needs to reach them, and page code must not run before the helpers are in place.

The header already defines RendererBrowser and the process-wide RendererProcess state. Other renderer sources need two things it does not yet offer. One is a way to get a WebKitWebPage's main frame. WebKit marks its call for that as deprecated, because with site isolation a frame can live in another process, but from the web process it is still the only route. The other is a way to install the layer's page listeners and DOM helpers into a freshly created context for a RendererFrame and a V8ContextImpl, before page code runs. Declaring both as free functions next to RendererBrowser keeps them reachable without widening RendererProcess itself.

The helper installer returns a JSCValue that is a new reference, so every caller must unref it, and I document that on the declaration. The definitions and their callers probably live in other files and still need checking. A test should confirm that the helpers exist before the first page script runs, and that no reference is leaked.